In the beam windows, Enter does nothing and Esc does not close the window, so every calculation has to be started with the mouse. The column windows also write a report block on every calculation, but they never tell the user whether it was written or to which file, and that path is not one the user picked. Enter should start the calculation and Esc should close the window. After each calculation, the column windows should say where the report went, or that writing it failed.

BeamWindow builds the boxes, labels and button row shared by the row windows (Form2 … Form9) and the column windows (Form22 … Form29). It has no keyboard handling at all. I can attach Enter-to-Command1 and Esc-to-close once in its constructor, using the shared ui keyboard helpers, and every window in both families gets them. The header comment then needs to mention this. The report outcome is only known inside ColumnWindow::calculate, so the text has to be made there. The label it appears in belongs with the rest of the layout in buildLayout.

I'll follow the pattern rowLoad_ already uses. buildLayout creates a StatusLine QLabel under the buttons, but only for the Column family. It is mouse-selectable so the path can be copied. A protected showStatus does nothing when the label is null, which keeps the row windows unaffected. A QLabel forward declaration is enough in the header. The text carries a timestamp, so repeated identical calculations still visibly change it. When there are no results, the line is cleared so an old message doesn't stay. Tests should check that the success and failure texts name reportFilePath, and that the line is cleared on refusal. They should also check that Enter clicks Command1 and Esc hides the window.